The test suite fails outright when its temporary trees sit on a file system like FAT, exFAT or NTFS without permissions. Such file systems have no named pipes, no symbolic links, and keep no modes or owners. Tests that need those features should be skipped with a reason, not failed. Tree descriptions should stop reporting mount-option modes as if they were real modes. The kill check should tolerate a leftover hidden temporary file wherever the file system lacks unnamed files.

Today Tree::make just returns false when a line can't be created, so a test has no way to tell "this file system can't hold a fifo or a link" from a real failure, and QVERIFY fails it. I want make() to remember why it gave up, and the header to expose that through unsupported(), empty when the failure had another cause. Then the install and undo tests can QSKIP with that text and still QVERIFY otherwise. The description rule also needs care. It prints " (mode …)" for anything other than 0777/0666, and on a modeless file system every file would carry whatever the mount options give. So I document that such modes are left out. The describer should decide that through keepsModes(), which probes once per device by chmod-ing a scratch file to 0640 and checking it stuck. A folder it can't write says nothing and is asked again.

The install test currently excuses a hidden ".cratewright-" leftover after a kill only under the no-tmpfile or no-links kernel profiles. But a real file system without O_TMPFILE behaves the same way, so I want a hasUnnamedFiles(path) helper keyed on the actual file system. The records test needs keepsModes too, to skip making its data folder read-only when that can't work. Tests should pin down that skips carry the reason and that mode suffixes vanish on such mounts.